The fake V4L2 camera set used by the capture tests has no camera that lists no frame sizes, and none whose stream fails while it runs. That leaves two real driver behaviours untested. We want fixtures for both so the tests can check that such cameras are still offered and can stream, and that a failed stream leaves the camera stopped.

The fixture file builds named CameraSpec values such as vanishingCamera and paddedRowsCamera, and each one sets a card, a bus, links, formats and controls. The fake driver is getting two new knobs. Format::listsSizes, when false, makes ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS answer EINVAL. CameraSpec::failAfterFrames makes DQBUF answer EIO, and polls then report an error, until STREAMOFF. So I need two builders, sizelessCamera and failingStreamCamera(frames), declared in the header next to the others.

The sizeless camera is YUYV at 640 x 480 and 30 fps, with listsSizes turned off. The size is still filled in because it is what the driver streams, and the test expects "(YUY2) 30fps[640x480]" to be offered. It gets its own bus and path on port 8 and the cx231xx driver, with no id link and no metadata node, as a capture card would have. The flaky camera copies the vanishing camera's shape: YUYV at 320 x 240 on port 9, with its own id link, because two cameras sharing links would confuse enumeration. I give it a frame count rather than a fixed value so the test can pick when the failure happens; it uses 5. The test should pin down that the device moves to stopped, that the "stream ended" message is logged exactly once, and that play works again afterwards.